The "Create Habit" button in the empty state is outlined with a hairline that barely shows against the panel. It is the only action there, so it should have a clearly visible outline, matching how other controls are outlined.

Right now `OutlinedButton::paintEvent` calls `paintCardOutline(painter, rect(), 8)` without a colour argument. That gives the same hairline the cards use, which is fine as a card border but fades into the empty-state panel. Since this button is the only thing the user can do there, it needs to read as a control. The theme already has `Theme::kControlOutline`, and the compact calendar is also starting to use it to make not-done days stand out, so the right fix is to pass `Theme::resolve(Theme::kControlOutline)` into `paintCardOutline` as its colour.

I don't want to change `paintCardOutline`'s default colour, because every card would pick up the heavier outline. I do need to check that the function has a colour parameter, or add one defaulting to the current hairline. The radius of 8 and the secondary-text label colour stay as they are. I'll update the class comment to say why it uses the control outline. A test or visual check should confirm the button's border is painted in the control-outline colour in both light and dark themes, and that card outlines are unchanged.